Goal seek can run for a while. During that time the mode panel keeps showing its usual mode, so the user cannot tell that the program is working. The panel should read " WAIT! " while the search runs and go back to READY afterwards. The data-command test fixture needs to be able to observe this.

Right now the data.goal command calls GoalSeek straight away, with nothing telling the view about it. The mode panel keeps whatever InputLine's mode() returns, normally READY, for the whole search. I'll make mode() report a busy text whenever a busy flag is set. The Goal command sets that flag around GoalSeek and fires EntryChanged before and after the search so the view resyncs. The Qt window also needs an immediate repaint, because the event loop gets no chance to paint while the search runs. I prefer an overlay flag to writing into mode_, because then the real mode comes back untouched once the flag clears.

This test fixture's view can't see any of that yet. I'll give the DataDesk view a back-pointer to the Workspace and have its EntryChanged override record ws->input().mode() on every call. The pointer is set in the constructor before SetView. The test should check that the first recorded mode is " WAIT! " and that the mode is READY after Execute returns.